In zorvatctl, `check` and `set` each repeat the same steps to read a .km file: check it is readable, read it, and print the error. `ReadKeyMapForCommand` does the same, but it also refreshes slots from the key table. Commands that need only the plain read should share one routine. That keeps their error messages the same and stops the copies drifting apart.

Today `ReadKeyMapForCommand` calls `CheckReadableFile`, then `ReadKeyMapFile`, prints "zorvatctl: <path>: <error>" on failure, and then calls `RefreshSlots`. `RunCheck` cannot use it because check wants the device bytes exactly as the file has them. `RunSet` refreshes the slots itself and ignores the beyond-table report. So both commands copy the check-read-print sequence. I'll split out the first half as a plain read that leaves the device bytes alone. `ReadKeyMapForCommand` then becomes that read plus the refresh and the report. I won't add a flag to the existing function, because separate names say the intent more clearly at each call site.

Next I swap the inline copies in `RunCheck` and `RunSet` for the new call. I also update the header comment so the slot-refresh wording sits on the wrapper. Tests should pin down three things for check and set: a missing file, a folder, and an unreadable file each give one message and `kExitFailure`. Check must leave the device bytes as the file has them. Set must still refresh the slots.